Today, clicking Intel or Motorola announces "Ordre Intel : octet de plus petite adresse en tête", and users read it as governing how hexadecimal typed into the field is read. It does not. The choice only changes how the hexadecimal and binary views lay out the bytes, and typed hexadecimal is always taken highest byte first. The explanation line, which assistive technology also announces, should say that the order belongs to the byte views. It should also say that hexadecimal is always entered highest byte first, for both orders.

The line comes from ExpliqueOrdre. For Intel it returns "Ordre Intel : octet de plus petite adresse en tête", and for Motorola it returns the matching "plus grande" text. Neither text says what the order applies to. The tooltip on Ed_Hexa already says its content is "saisis du poids fort au poids faible", so the window's own explanation is the misleading one. I'll name the views in each branch ("des vues des octets"). Then I'll add the same trailing clause to both, "; l'hexadécimal se saisit toujours poids fort en tête". Building the shared suffix once keeps Intel and Motorola from drifting apart. I'll also reword the header comment to say the order is neither the value's nor the order in which hexadecimal text is read.

In the same spirit, the GB_mode tooltip should say that the order changes nothing in the value and that hexadecimal is always entered highest byte first. The Ed_Hexa tooltip can point people holding bytes from a dump, lowest address first, to Édition, « Coller des octets » (Ctrl+Maj+V). A UI test should check that this tooltip names the menu entry's text and shortcut, so the two can't silently diverge.

Every test that pins the old wording has to follow. The unit test ExplicationOrdre.DeuxOrdres should check both full strings. In this UI test file, the "ordre Intel" data row expects the new text and still has no view changes. The accessibility sequence after Rb_Intel, including the recorded NameChanged announcement between "Tout à Zéro" and "Tout à Un", also needs the new text. Those strings are long, so I'll split them across adjacent literals, taking care that spaces at the split points survive. Only the Intel text is exercised here, so the Motorola wording rests on the unit test.